The LOD driver oracle test only covers skeleton level maps where each row divides bones by row + 1, so every level's copy of the base mesh differs. Level building can now read consecutive levels off one shared history when their copies come out identical, and that path goes untested. I want test scenes whose per-row bone maps agree for some consecutive levels and differ for others. I also want a static export where every level agrees. Without them, a bug in sharing could change level faces unnoticed.

Today the fixture fills skeletonLodMap rows 1 to 5 with b / (row + 1) when skeletonMaps is set. Each row differs from the next, so no two consecutive level copies match and the shared-history path in LevelMeshes is never used. Each Scene carries surfaces, a scale, a table and the parts/skeletonMaps flags, but nothing can shape individual rows.

I'll add a per-scene array of six divisors. Index 0 is unused. For rows 1 to 5, a positive divisor overrides the default map with b / divisor; zero keeps whatever the skeletonMaps setting produced. That is less invasive than adding a new map mode. Then I add two scenes built from a 26×22 grid with 9 bones plus a sphere chunk, using divisors {0, 2, 3, 4, 4, 1}. Rows 1 and 2 differ. Rows 3 and 4 agree, and level 4 onward also shares the single-weight limit. Row 5 differs again. This exercises a group that starts, continues and breaks. The second scene is the static variant with animation off, where every copy should agree and the base mesh itself may be reduced.

The override loop runs after the skeletonMaps fill and only touches rows with a nonzero divisor, so existing scenes are unaffected because their divisors default to zero. A divisor of 1 is the identity map. The test should pin down that the grouped levels produce exactly the faces, corners and order a separate copy would give, as checked by the oracle's comparison.